Today any http(s) link that isn't a known media link or an .htm/.html/.shtml page gets its content type asked. That includes plain files such as .rmvb and very long links, which wastes requests and can misroute links. Only links that could plausibly be a redirector should be asked: paths with no file type, or server scripts like .php or .aspx.

Right now MayAnswerDirectMedia rejects non-http links and links IsDirectMediaLink already takes. It then asks about everything else unless the path before any ? or # ends in .htm, .html or .shtml. That deny-list is the wrong shape. Any other file type, such as .rmvb, still gets probed, though its extension already says what it is. An arbitrarily long link gets probed too. I'm flipping to an allow-list. A link longer than 4096 characters is never asked. A link with no slash after the scheme (a bare host) is asked. Otherwise I take only the last path segment. If it has no dot, it is asked. If it has a dot, it is asked only when it ends in .php, .asp, .aspx, .jsp, .do or .cgi, compared without regard to case.

Looking at the last segment rather than the whole path matters. A dotted directory like /a.b/play must still count as extensionless. The header comment needs rewording to match. Tests should pin down several cases: .rmvb is false, an uppercase .ASPX with a query is true, a bare host is true, /a.b/play is true, and a 10000-character link is false. The existing .html and .SHTML cases should stay false.